The shared session object always answers prompts through real message boxes, so a test that drives the windows cannot supply its own answers to errors, info notices or yes/no questions without a modal dialog blocking the run. Tests need to be able to answer these prompts themselves.

The session object holds a `MessageBoxPrompter` directly as its `prompter` member, so every `showError`, `showInfo` and `ask` goes to a modal box. The log already has a pattern for this: `ForwardingExchangeLog` carries a `target` pointer that a test can set. I'll mirror it with a small final class derived from `Prompter` that forwards each call to `target` when it is set and otherwise to a `MessageBoxPrompter` it owns. That keeps the member's name and place unchanged, so code that takes `session.prompter` by reference to `Prompter` probably needs no change. The alternative, making the member a pointer or reference that tests reseat, would touch construction and every use.

`ask` must pass `defaultAnswer` through untouched. With `target` left null, behaviour stays the same as the message boxes. A test should set `target` to a recording prompter, trigger an error and a question, check that both arrive there with the right text, and check that the scripted answer comes back.